During a batch run the main window converts each list entry synchronously inside the timer tick. The window freezes while a large image converts, and nothing is done between files. Conversions should run off the UI thread so the window stays responsive, and the next entry should be able to get ready while the current one converts. The outward behaviour must not change: entries still go one per tick and in order, a bad size field still fails that file cleanly, and Cancel still works.

Today Timer1Timer calls convertEntry. It reads the mode checkboxes and the size fields, calls ConvertImage directly, and returns whether that succeeded. The GUI thread therefore blocks for the whole conversion. I want to split the work. The form should only build a job from the controls as they are now. That becomes jobForEntry, which returns std::optional<ConversionJob>. It gives no job when StrToInt throws, so a bad field still fails the file like a failed conversion instead of showing an error box. The job should also carry the settings taken at that moment.

A RunConversions object owned by the form does the converting. Its completion callback runs on the worker side, so it must not touch widgets. It should queue takeConversionResult onto the form with Qt::QueuedConnection. After the hand-off the tick returns, and the rest of the tick moves into finishTick. Timer1 pauses until the result comes back, so ticks never overlap. Timer1Timer also returns early while a file is in hand, as a guard. I track whether the timer was paused for the file and whether a result is still waiting for its queued message.

For look-ahead, prepareNextEntry lets the following entry get ready while the current one converts. It stays on by default, and SetLookAhead can turn it off for tests and the benchmark. In the destructor I reset runConversions_ before clearing the settings provider, so the worker cannot call back into a half-destroyed form. Tests should check several things: FileInHand is true from the hand-off until the result is handled, and progress and status come out the same with look-ahead on and off. A size field emptied mid-run should stop the run with its message. Cancel pressed while a file is in hand should return to idle cleanly.